The GB2312 conversions between UTF-8 and GB2312 sit in the command-line exporter's platform header, so only the CLI can use them. Other parts of the program, such as the code that builds lookup tables and flash images keyed by GB2312 or Unicode, need the same conversions. They should be available from core code, not tied to the exporter.

Right now the exporter's platform header declares gb2312FromUtf8 and utf8FromGb2312 next to the command-line and terminal functions. The Windows side defines them with private helpers: wideFrom, bytesFrom, and codePage936FromUtf8, built on code page 936, using gb2312WithEitherForm and withCodePage936Forms to handle the kGb2312Forms codes. The new lookup-table code needs the kGb2312Forms codes to come out as code page 936's form, the same as the exporter's text. It also needs to step through UTF-8 with utf8CharacterAt and utf8FromCodePoint. None of that should depend on the CLI.

I'll move the declarations into a core text-conversion header. The Windows code-page helpers go to a shared platform file that the exporter's Windows file includes, rather than being duplicated. This header then covers only the command line and the terminal, and its top comment needs to say so. The POSIX iconv side probably needs the same move, which I still need to check. Tests should confirm that both kGb2312Forms characters encode to one code, that decoding gives the code page 936 form, and that invalid UTF-8 and unassigned byte pairs return nothing.